The SVG and PNG export paths for the chart and the performance chart each carry their own copy of the same document preamble and image-painting steps. These copies can drift apart. Both outputs should come from one shared path so that every chart exports the same way.

Right now chartSvg and performanceSvg each build an SvgCanvas by hand and write the same header into it. That header is the XML declaration, an svg element whose width, height and viewBox come from w and h, the Song-face font-family list, and a white background rect. Each then calls its own draw routine and closes the element. On the PNG side, chartPng and performancePng both repeat the same Qt steps: ensureGuiApplication, a QImage of w×scale by h×scale, a white fill, antialiasing hints, painter.scale, a QtCanvas, PNG encoding through a QBuffer, and std::nullopt on each failure. Only the drawing call differs between the copies. I could fold these into templates per chart type, but a small helper that takes the draw step as a std::function<void(Canvas&)> keeps the header-only SVG part simple and lets the PNG part stay in the Qt translation unit.

In the SVG header I add an inline helper that returns the finished document string, and I include <functional>. The PNG helper is declared in the Qt canvas header. chartPng becomes a thin wrapper around it, and the curve chart source drops its direct Qt includes. A test should check that chartSvg and performanceSvg output stays byte-for-byte the same as before, and that PNG export still returns nothing when the image cannot be made, for example at a zero size.